The register dialog tests only show that values are read and shown. Nothing checks that a write from the dialog reaches the simulated reader's firmware. A write-only register is never exercised. The sequence button is followed for one step only, and a raw-command file is tried only in the failing raw-data case. The tests also still assume a single global host and direct access to document internals, which other tests are moving away from. I want them to drive the whole dialog against a connected simulated reader: reads, writes, the full sequence, and both outcomes of a raw-command file.

Today the fixture derives from CSimReaderFixture and overrides OpenTool to build the CRegisterDlg. TearDown then defers to that shared fixture. The first test edits hex fields, toggles bits and uses the named-value popup and sub-registers. The second test clicks the sequence button once, reads LED, then sets m_pDoc->m_eScriptType directly to SCRIPT_RAWDATA and checks that the raw file shows XX. Elsewhere, tests now reach the document's internals through CTVRBoardDocPrivate::Of and take the host from a per-test context instead of CTVRHost::Instance. This file has to follow, or it no longer compiles against the document's interface.

I could adapt the shared fixture, but I prefer to spell out the setup here, the way the SimBoard tests do. First drain the dispatcher. Then load Command.txt and Error.txt into the Verta protocol's code tables and create a CTVRSimDoc. Give it the test context's host through SetHostContext, run OnNewDocument, attach the protocol and make the document active. Connect with OnReaderConnect, assert IsConnected, drain again, and select "SimulatedReader" with SetLastRegSetting before building the dialog. The prompt recorder is bound to the same context, so beeps and messages land in this test's recorder. TearDown resets the dialog first, then clears the active document, drops the document and drains the queue. The row enum moves into the fixture, following the order of RegPar/SimReader.par. I also add helpers: Firmware() for the simulated firmware and Received() to count TRACE_RECEIVED entries.

For writes, the test sets LED, clicks Write and checks that the firmware's REG_LED holds 0x81. It then clears the field, reads, and sees "81" again. The write-only case needs a powered card first. A Config call with 0x10 does a RESET CARD on slot 1, and I assert the slot is powered before going on. Toggling bit 0 of POWER_OFF and writing it should then leave slot 1 unpowered. The sub-register path matters too: writing "05" to RETRY_COUNT must land in REG_BANK_DATA. Throughout, no message prompts should appear.

The sequence test clears every hex field and clicks until the button text returns to "&Read the first register". I cap the loop at 20 clicks so a broken cycle cannot spin forever. I expect 15 clicks and 15 received answers. The first label is the BUZZER one, and the third jumps straight to BANK_SELECT because write-only POWER_OFF is skipped. The joined hex of the 16 rows pins the whole readback. POWER_OFF stays empty, which shows up as the double space. Slots 1, 3, 4 and 5 report cards (1D), and the bank registers all read bank 0.

The raw-command file keeps its failing case. In a raw-data document, "50 10" goes out unframed and is too short, so the answer shows XX and zero bits and the recorder gets a beep. After switching the script type back to SCRIPT_COMMANDS, the same file should succeed. Writing "05" through row 1 sets REG_EVENT_MASK, and reading row 0 then shows "01" with bits "00000001". The document must not be left running afterwards.

Last, I count the trace. The raw-command file should produce three sent frames and three more received answers on top of the sequence's 15. That confirms each frame and each answer of these commands is traced exactly once.